The warnings about single runs assume normal noise. The outlier rule judges each figure's later runs against a Grubbs critical value, and the first-run rule is probably built the same way. On a machine whose run-to-run noise has heavy tails, such as Student's t with 3 degrees of freedom at 20 runs and CV 4%, these rules raise some warning on about 80% of inputs that contain nothing real.

The thresholds should come from the input's own noise, judged across its figures. Heavy-tailed machines should then stay quiet, while a genuinely far run is still found on normal machines. That includes a first run that is off in a single figure only.

Today `GrubbsOutlier` takes a figure's log values and computes the mean and standard deviation over all of them, the run under test included. It picks the run farthest from that mean and compares its distance, in standard deviations, with the Grubbs critical value built from Student's t at alpha / n. `FindOutlierRuns` drops the sweep's first run, applies the test on the log and plain scales, and keeps a run only if both scales pick it. Because the whole test rests on normal noise, any machine with heavier tails crosses the critical value far too often. Including the suspect in the sd also masks some real outliers.

Lowering alpha across the board is the obvious fix, but it costs detection on the machines whose noise really is normal. A fixed t-based table would miss the opposite case. I would rather let the input say which kind of noise it has. Each figure's farthest later run, measured as a deleted residual, is a sample of the tail. With many figures, the spread of those samples separates normal, moderate and heavy tails.

The deleted residual is the candidate's distance from the mean of the other runs, in units of their sd, with the candidate picked as the run farthest from the median. For 1, 2, 3, 10 that gives 8. If the other runs have zero spread, the distance is infinite when the candidate differs from them and 0 when it does not.

The thresholds then depend on which run is judged, the farthest or the first, and on the tails class, the run count and alpha. Heavier tails and stricter levels must both give larger thresholds. For the normal case I want the chance of the farthest run lying at least that far to be exact, so that it comes back to alpha when evaluated at the threshold.

There are several edge cases. With too few figures, the tails cannot be told apart, and the cautious answer is heavy. A figure with only four later runs says nothing about its tails, so it contributes nothing to the estimate, while five later runs do count. The first run stays out of this estimate and is judged on its own.

The outlier rule then becomes a thin `FarOutlier` that takes a tails class, still applied on both scales. The first-run rule and the cluster rule have to follow. Cluster separation needs a second threshold table drawn from t with 3 degrees of freedom at CV 4%. The calibration tool that writes these tables needs a degrees-of-freedom parameter so the heavy table can be regenerated. The first-run rule should also catch a run that is off in one figure alone, far enough by that figure's own standard. It probably needs the same per-figure thresholds to do that.

The tests should pin several things:
- The deleted-residual arithmetic and the infinite and zero cases.
- The ordering of thresholds across tails classes, levels and the farthest-versus-first choice.
- The normal chance landing on alpha at its own threshold.
- That t3 noise is classed as heavy nearly always.
- That normal noise at 20 runs is usually not classed as heavy.
- The few-figures and four-later-runs cases.
- Fifteen figures with a single first run at 40 against runs near 100 must flag exactly figure 3.

Finally, a calibration slice should bound the noise warnings on t3 inputs and still require that a 2x later run in one figure at CV 3% is found most of the time.